When the game master edits BRELOX.INI in the edit window and saves it, the program reads the file again. If one line stops that reading, for example a non-numeric window position, the settings in use are left half reset: options, recent games and the translation are lost. A bad line should leave the current settings untouched, and the message should say which line failed.

Today readAgainAfterSave resets every setting in the live GameState to its start value and then calls readSettings on it. The reset is deliberate, so that a key the game master deleted does not survive from memory. But readSettings stops at the first error and, as its header comment says, keeps only the values read before it. So a "Left=abc" at the top of the file wipes optionBits, recentGames and Translation, even though the old file was valid. The fix is to read into a fresh GameState that starts from default values and copy its settings into gs only when readSettings succeeds. The fresh state's message box should not reach the user directly, so I give it a front end that only keeps the text. Then I show one message myself that names the bad line and says the settings in use are kept.

To name the line, readSettings needs to report which line it stopped on. I add an optional badLine out-parameter, defaulting to nullptr so other callers are unaffected. The failure lambda fills it from a pointer to the current line when one is set. When no line is involved, for example when the file cannot be opened, the message says that the file cannot be read without naming a line. The test puts "[Main Window]\nLeft=abc" ahead of valid content and saves. It checks that the message quotes the line and includes "Type mismatch", and that the options, first recent game and STANDS translation all stay as they were.